When printing, cells whose horizontal alignment is Distributed come out centred. Chinese forms rely on distributed alignment to spread the characters of each line evenly from the left edge to the right edge, so those printouts look wrong. The print layout should keep Distributed as its own resolved alignment, and such cells should wrap like justified text.

Right now resolveHAlign folds Distributed in with Center and CenterContinuous, so every TextRun only ever carries Left, Center or Right. The field comment on TextRun says so too. The renderer therefore can't tell that a cell asked for even spreading. The fix is to let Distributed pass through unchanged while CenterContinuous still maps to Center. I'd rather do that than mimic the spacing somewhere in layout, because spacing characters out per line is the drawing side's job. It only needs to know which lines are distributed. I'll update the comment on hAlign to list Distributed as a resolved value. The drawing code probably needs a look so that it handles the new value instead of assuming three cases.

Distributed text should also wrap, the way Justify does. I need to make sure the layout code that computes wrap treats it that way. The test in GeneralAlignmentPutsNumbersRightAndTextLeft should pin down that a text cell styled Distributed resolves to HAlign::Distributed and has wrap set. The existing Left, Right and Bottom expectations should keep passing.